Today the command-line tool can list a machine's serial ports, but it cannot tell which port and speed an ECR actually answers on. Users have to guess the COM and Speed settings by trial. I want a `detect` command that tries the ports and speeds, prints each one where the ECR answers, and can save the first one found into the settings file.

This file holds the command-line model. It has the TCommand enum, currently Help, Version, Read, Decode, Simulate, Demo, Ports and Burn. It also has the TCommandLine struct, which carries the commands' options: an options struct for most of them, and a plain folder string for demo. To add detection, the enum needs a Detect value and the struct needs a TDetectOptions member, declared in a DetectCommand header that this file then has to include. I am following the same pattern as Burn and the others, not folding detect into Ports, because detect has its own options: repeatable --port, --ecr and --save. It also has its own exit semantics: 1 when no ECR is found.

Other code must change with this. The parser needs a detect branch that checks that --ecr is a number from 1 to 99. The Run switch needs to dispatch the new command to RunDetect, or it falls through to kExitUsage. The help text needs a detect entry. Tests should pin down how detect parses: several --port values, --ecr being rejected at 0 or with three digits, and unknown options throwing TUsageError.